Opening a map file that has been damaged (truncated writes, stray bytes, a crash mid-update) can hang or kill the process instead of reporting the damage. Offsets read from the file are only checked against the end of the arena. So a bucket count can send a list walk around a cycle for ever, a forward word can make an insert wait for ever or lock one bucket twice, and a chain can hand header space or foreign chunks to the free lists. Closing can also end the process. Every such case should raise the existing "map file is damaged" error, while sound maps behave exactly as now.

Today every offset taken from the file goes through at_checked, which only asks whether the range fits below limit_. An offset inside the arena header passes, and the map then writes through it, into the bump, unit or free-list words. Later frees then go wrong somewhere far from the cause. So I want one helper for offsets followed from the file that also refuses anything below arena_header_size. link, payload, chunk_address and bucket_by_offset will all use it. The inside lambda in open gets the same lower bound.

Bounds alone do not stop endless loops. A bucket's entries.links and count drive every walk, and nothing limits them. I can bound them by what the arena could physically hold: limit_ divided by the size of one link chunk plus one payload chunk. A bucket with zero links, more links than that, or a count above twice its links is damage. Every path that walks a bucket gets that check: insert, get, remove, and move_bucket in the expansion code. get also gets the same bound on a value's links.

Chains are the harder part, because the Allocator frees what it is handed without looking. Before store_bytes overwrites an old chain, and before remove trims nodes, I walk the chain that is about to be given back. Each link and payload must sit in the arena and carry the unit byte and size byte its class expects. The walk has to happen before the first write, not as a rollback, because a partial write to a damaged structure cannot be undone reliably. In remove that means computing m and old_links earlier. It also means checking the single last node when t - 1 is even and non-zero, since that node becomes empty.

A full consistency scan at open is not enough. The file is shared and changes under us, so checks must sit where the data is used. Open can still catch static layout damage, though. The table, the word offsets and every published bucket chunk must lie below the bump, and no two may overlap. A stale bump read only makes this stricter, and a sound map always passes. For forward words, insert currently waits for any non-zero mark. I check that the mark names one of the two possible twins, k + s*n or k + s*n/2, and skip any twin at or below k. lock_bucket_pair refuses a twin overlapping the bucket itself, since it would otherwise spin on its own lock. chunk_address refuses indices at or past bucket_chunk_number_.

Teardown flushes both caches unconditionally. If damaged free lists made cached chunks overlap, the flush writes free-list offsets into live chunks and can abort. Instead, destroy first checks that every cached link and payload is in range, carries its unit byte, and shares no byte with any other. If not, it forgets the caches rather than flushing them, and any allocation failure during the check counts as not intact. Elsewhere, the Allocator needs limit_, checked following of cached links, and a refill that walks both runs before writing. finish and expand must bound n and the migration cursor. clear_forwards should keep going past one bad slot. The header needs the new member declarations.

Tests should build small maps, corrupt specific words, and assert a damaged-file error rather than a hang. The cases are a huge bucket link count, a forward word naming its own bucket or no twin, a chain pointing into the header, overlapping bucket chunks at open, and corrupted allocator caches at close, which must not abort. Existing tests on sound maps must still pass unchanged.